The sources in the sales area, and several shared platform and test files, no longer match the project's formatting style. Include blocks are out of alphabetical order: "sales/invoices/payments_sum.h" sits before "sales/document_totals.h". Some lines run past the column limit. Lambdas, binding calls and initializer lists are wrapped by hand in shapes the formatter would not produce. A closing namespace brace has no trailing comment. Running the formatter over these files today rewrites them, so every unrelated edit picks up noise. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The Payments() window builder works correctly. It declares the icon buttons, the read-only total and payments-so-far controls, and a PaymentsWindow manager. The manager has a called procedure that clears the payment buffer and stamps PAY.Invoice_Number on an insert request, then calls Update_Payments(). The builder also adds a list browser with a key range on Invoice_Number_Payment_Method_Key, plus two bindings. The problem is only layout. The includes put the invoices/ header ahead of document_totals.h, which breaks the sorted order the formatter enforces. The so_far declaration is longer than the limit. The AddCalledProcedure lambda, the AddSortOrder call and the so_far Binding are each wrapped by hand in a way the formatter undoes.

I want to apply the formatter's output verbatim rather than tidy things by eye. A half-manual pass would just be rewritten again on the next run. Mechanical output is also easy to review as whitespace-only. The main thing to check is that nothing semantic moves. The lambda body, the capture lists [payments, invoice] and [&manager], the key name, the Value(manager.SoFar ? manager.SoFar->dec() : Dec()) expression and the always-true setter must all come out token-for-token identical. Sorting the two sales includes should be harmless, since each header ought to stand on its own. That is worth confirming by building, in case one header quietly relied on the other being included first.

The same pass touches related files. Those are the payments and payments-sum tests, the invoice list window tests, the document form source, a quotes header comment, the window layout test's file comment and include list, and the UI runtime header. That header gets aligned member comments and "// namespace detail" on the closing brace. Test initializer lists break one element per line where the formatter chooses that.

No new test is needed, because behaviour is unchanged. The existing suites are the check. PaymentsSumTest, PaymentsWindowsTest and InvoiceListWindowsTest should build and pass unchanged. A clean formatter dry run over the touched files should then report no differences, which pins the result.